Every line of output is built up in a separate buffer and then copied into the file's or the log's text when the line ends. For output files that need carriage returns, the whole text is then copied once more when it is written, so that each line feed gets a carriage return. On many-megabyte outputs that is wasted copying. The text held in memory also differs from the bytes that reach the file. Lines should be written straight into their final text, already carrying the right line ends. Output must stay exactly as it is now, including line feeds inside values.

Today `Execute` and `AppendValue` append to `pendingLine_`, unless a file name is being collected. `EndLine` drops a line that had a tag and holds only blanks. Any other line goes into `OutputText()`, followed by "\n" when a file is open and "\r\n" for the log. At write-out, `WriteOut` runs the file text through `WriteWithCarriageReturns` unless the run asked for bare line feeds. That turns every "\n" into "\r\n", including those inside values, and it does so through a 64 KiB chunk buffer. So each line is copied at least twice. The file text kept in memory is also not the byte stream the file gets, and that is awkward because `flushed_` and the separator positions in `Settle` are all counted against it.

I want lines written in place. `out_` points at the text being written: `fileText_` while a file is open, `logText_` otherwise. `lineStart_` marks where the current line begins. A line that must be dropped is cut back with `out.resize(lineStart_)`. I could have kept `pendingLine_` and only moved the carriage-return handling into `EndLine`, but that keeps the per-line copy, which is the cost I am trying to remove.

Line ends move into `EndLine`. A file in LineFeed mode gets '\n'. The log and CRLF files get "\r\n". For a CRLF file I also put '\r' before every '\n' already in the line, which covers line feeds that came in with values. I only rebuild the line when `find('\n', lineStart_)` finds one, so ordinary lines cost nothing extra. The log keeps line feeds inside values as they stand, just as before. `WriteOut` becomes a plain `fwrite`, and `WriteWithCarriageReturns` goes away.

The current line now lives in one particular string, so switching outputs has to carry it along. That is the job of `SetOutput`: it cuts the partial line off the old text, sets `lineStart_` at the end of the new text, and appends the line there. It is a no-op when the target is already current. `CreateEnd` calls it for `fileText_` after the file opens. `CloseFile` and `AbandonFile` call it for `logText_` before they write out or close anything. The old shared `pendingLine_` let text before a create or close land wherever the line ended, and this keeps that. At the end of `Run`, an unfinished last line used to be dropped simply by never being appended. Now it sits in the text, so I need an explicit `out_->resize(lineStart_)` before `CloseFile`.

Position arithmetic needs care. `OutputPosition` becomes `flushed_` (when a file is open) plus `lineStart_`, plus the current line's length unless that line is only blanks, which matches the old rule. `Settle` erases from `*out_` and can shrink the text. `FlushFileText` trims the start of `fileText_` and moves it into `flushed_`. So `lineStart_` has to be reset to `out_->size()` as the very last step of `EndLine`, after both of those. Setting it earlier would leave it pointing past the text or into the wrong place. Because `fileText_` now holds the exact file bytes, it is probably worth confirming that `flushed_` and the separator offsets now line up with what the file really contains.

A test should pin down line feeds inside values. A table comment "two\nlines" printed by a line with `<TL>` and `<T>` should give "[two\r\nlines] A\r\n" in a CRLF file and "[two\nlines] A\n" with bare line feeds. The log should still contain "[two\nlines] A\r\n". The existing tests, where a separator spans text that was already written out and where a run-time error leaves a long file without its text, should keep passing and guard the flush and abandon paths.